The expansion library has two streaming entry points that do the same job. One writes into a caller-supplied sink. The other also opens, writes and flushes a file at a given path, which makes the codec layer depend on file handling. I want a single streaming entry point that writes only to a sink. Callers that want a file should make the file themselves. The test for streamed output should not need to touch the disk.

At present expand_member_to_file duplicates expand_member_to_sink. It calls open_member, then opens a File at the path with "wb", streams through a local write_to_file adapter, and marks the result Damaged with "Unable to write" if the file will not open or flush. That is the only reason the expansion code includes common/file.hpp. I will remove the function, the adapter and the include. The comment on expand_member_to_sink then needs to carry the documentation on its own: the original bytes go out as they are produced, a window of the codec's storage at a time. `data` stays empty and `crc` is that of the bytes given to the sink. The sink gets nothing unless the header was read and the method is known, and a refusing sink makes the result Damaged with "Unable to write".

One behaviour moves to the caller. The old function created the file only after the header had been read. Now expand_archive opens original.tmp first and returns 1 if it cannot. It may therefore leave an empty file when a member fails to open, and it no longer checks the flush, so that is worth noting. Other callers of the file variant probably exist and still need a look.

The test should collect pieces in memory through a sink that records bytes. It should check that status, damage, crc and console output match expand_member. It should check that the collected bytes equal the in-memory data across 128 KiB pieces, with nothing collected for members that never open. It should also check that a sink refusing everything gives Damaged with "Unable to write".